The command-line tool is slow on some machines. Each run allocates and frees many large pictures of the same few sizes, such as canvases, decoded frames and masks. The memory is returned to the system and faulted back in each time, which can cost more than the pixel work itself. Commands should stop paying that cost.

The command-line main starts by setting up message language and the interrupt handler, then parses the arguments, and leaves the allocator at its defaults. With glibc, large blocks go through mmap, and freed memory at the top of the heap gets trimmed. So a picture freed and then allocated again at the same size is unmapped and faulted in again. The process runs once and exits, so keeping freed memory costs little. Near the top of main I call mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, guarded by __GLIBC__; glibc rejects the 64 MiB mmap threshold because it is above its 32 MiB maximum on 64-bit systems, so only the trim threshold changes. On other C libraries the call does nothing. I call it before anything else so the trim threshold already applies to the first pictures. Pictures above the unchanged mmap threshold still get mmap.

This fits with the DIB allocators moving from new[] to malloc and calloc, with calloc used when zeroing is needed. calloc can hand out fresh pages without clearing them again, and DibFree has to become free to match. I still need to check for any remaining new[]/free pairings in other DIB code. There is not much to test in behaviour. A test could check that output stays byte-identical and that zeroed DIBs really read as zero.